Several of the map test sources no longer follow the project's formatting rules. Their include blocks are out of alphabetical order: the mapexchange headers sit among the map headers, and a few map and common headers are misplaced too. Some statements also run past the line width the rest of the code keeps to. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The tests should read as the formatter would leave them, with no change to what they check.

The imagery test opens with an include block that is almost sorted but not quite. "common/ProgramFiles.h" comes before "common/Ini.h" and "common/NumberFormat.h". "mapexchange/MapObjectsFromExchange.h" sits between "map/MapLayers.h" and "map/MapTexts.h". "mapexchange/ui/TFormMapFileView.h" sits between "map/ui/TFormMapView.h" and "map/ui/TMapCanvas.h". "map/ui/MapViewFixture.h" trails after the canvas header. It looks as though the mapexchange headers were once map headers and were renamed in place without being moved. The body also has several long statements that go past the line width the formatter enforces. These include the EXPECT_EQ comparing absolute paths of google->FileName and the cached google.tab, the ReadBytes comparison of the saved and cached google.bmp, the lambda in SetMapTableSaveDialog that builds the layer's own path through "/../", and the IniWriteString call that points the imagery Url at an unreachable local port.

None of this is a bug in behaviour. The need is consistency. A formatter run should leave these files untouched, so that later changes show only their real edits. I will bring the files to exactly the shape the formatter produces. Only the include order and the line breaks change. Every assertion, string literal and argument stays as it is.

I could hand-fix only the obviously long lines, but that would leave the include order wrong and the files would still be rewritten on the next run. Hand-sorting the includes differently, for example by grouping mapexchange separately, would fight the tool. The cleanest result is to let the formatter decide. The includes become one alphabetical block: common, then map, then map/ui, then mapexchange, then support. Long calls wrap with their continuation arguments aligned under the opening parenthesis. The string concatenation breaks after the trailing plus.

The one real risk in reordering includes is a header that is not self-contained and depends on something an earlier include pulled in. Moving MapViewFixture.h ahead of TFormMapView.h and TMapCanvas.h, or pushing the mapexchange headers to the end, could expose a missing include. I need to build the tests after the reorder. If something fails, the fix belongs in the offending header, not in a hand-tuned order here. Wrapped raw strings also need care: the Ukrainian message literals must stay byte-for-byte identical, and adjacent literal concatenation must not gain or lose characters at the break.

The same treatment goes to the sibling test sources. The map view test has the same misplaced mapexchange includes, and MapTables.h and QMenu are out of order. Its long EXPECT_EQ on the rebuild error text and its one-line lambdas in the grid steps need wrapping. The coordinate commands test has scrambled common includes, and its WhenShown template declaration collapses onto one line. Its file-dialog lambda gets re-indented. The GDAL tables test has long WKT and WriteTable calls and a cases table to split. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than picking files by eye.

No new test is needed, because nothing they verify changes. The existing suites must still compile and pass exactly as before. The imagery test should still find the google layer at the bottom, match the cached paths and bytes, and report the same-file message. Beyond that, the check that matters is that a second formatter run over these files leaves them unchanged.